When an add-in runs under the real host over D-Bus, its window gets no word of how far a long request has got. The progress strip and its cancel button only work in a standalone start. The host should report each request's progress and its end to the window that sent it, and to no other window. An add-in should be able to cancel its own request, but never another add-in's. Separately, there should be a way to ask which file the last printed report was written to.

Today LinkAdaptor is a thin pass-through. Its constructor only stores the SimulatedLink, and SendRequest copies the request and returns whatever the link answers. DBusCallBack can only deliver CallBack. The link already emits requestProgress and requestEnded with a request id and login id, but nothing on the D-Bus side listens to them. So a hosted window never sees progress, and it has no call to cancel with.

I'll move the constructor out of line and connect both link signals there. Each one is routed through callbacks_ by login id to that login's DBusCallBack, which makes an asynchronous method call on the window interface. The call is asynchronous because the add-in may be busy and need not reply. I could broadcast a D-Bus signal instead, but then every add-in would hear every other add-in's requests and would have to filter them itself. Routing by login keeps each add-in's view to its own requests.

For cancelling, SendRequest records the reply as a request id in requests_, keyed to its login. It does this only when the login belongs to this adaptor and the reply starts with "REQ"; any other reply is probably an error text. requestEnded drops the entry. CancelRequest refuses any id not in the map before asking the link. The window side needs matching RequestProgress and RequestEnded slots on WindowAdaptor.

ParentAdaptor keeps the path of the last successful report, and a failure leaves it untouched.

Tests should pin down a few things. Progress and end reach only the owning add-in. Cancelling another add-in's request, or one that has already ended, returns false. The last report file is empty at first, and after a failed print it still holds the previous path.